The application stub hands its clipboard guard to any code through a public accessor, though only the main window, which the stub creates, should use it. The guard should stay private to the stub, while keeping its documented lifetime: outliving windows and clearing our clipboard contents at exit.

Today the stub owns FClipboard as a unique_ptr declared before FMainWindow, so it is destroyed after the window. It also offers a public Clipboard() that returns a reference to it. The comment on that accessor is the only place that explains why the guard outlives every window: a copied password is taken back after the window closes, and whatever is still ours leaves the clipboard when the stub ends. The member itself only says it is declared before the window that uses it, so it goes after it.

I want to drop the accessor so nothing outside reaches the guard. The explanation moves onto the FClipboard member, merged with the existing ordering note, so the lifetime reasoning is not lost. The declaration order must stay the same. Callers of Clipboard() probably need another path, most likely the window receiving the guard when the stub builds it, and they still need a look. A test should check that a copied password is still taken back after the main window closes, and that our contents are cleared when the program ends.